On Linux, a named pipe, socket or device file can end up in a folder the user drops onto the file list, either listed itself or sitting there as an album cover. Reading such an entry can wait for a writer indefinitely, so a job stalls with no explanation. These entries should be recognised and reported instead of read. Covers copied next to the output should reveal no more than the originals did.

Today an entry found in a folder is either a directory or, implicitly, a file. On POSIX, ReadPosixFolder only decides whether the entry is a folder, and the facts from StatFacts carry no file type, so a FIFO or device passes as a plain file. That is the cause: nothing further along can tell such an entry apart. My plan is to add a `special` flag to both FoundEntry and FileFacts, meaning "neither a file nor a folder, with links followed". Windows searches never report such entries, so the flag defaults to false there. The POSIX listing sets it from d_type, and stats the entry only when d_type is a link or unknown. With the flag available, the drop code and the job checks can report these entries to the user instead of opening them.

Covers need more than the flag. The existing ReadFile/WriteFile pair would block on a pipe, would follow any link, and would write the copy with default permissions. I'll add a virtual CopyCompanionFile that takes the dropped tree folder, so the POSIX version can limit links to that folder or the file's own folder. It copies only regular files the folder owner could read, keeps the original's permissions less the umask, and opens nothing in a way that waits. The base version refuses a target that already exists and otherwise reads and writes. Tests should cover a FIFO cover, a link that points outside the allowed folders, the mode of the copy, and a target that already exists.